The contact editor (phone book) has no way to print: users cannot get a report of the contacts they are browsing, or of one contact's attendances. The attendance chart under the reports menu also shares the contact-report hook, which keeps the two from being wired separately. Both printouts are wanted from the editor, plus a separate entry point for the chart.

The services struct already carries optional std::function hooks for reports, such as MostraParametrosRelContatos and MostraEstatisticaTags. The reports module fills them in at registration, and callers check whether a hook is set, because a program without reports leaves it empty. The main menu's "Atendimentos" chart entry reuses MostraParametrosRelContatos. That ties the chart to the contact-report dialog by name, so the two cannot be registered apart. I am adding MostraParametrosGrafAtendimentos for the chart. For now the reports side registers it with the same dialog call, so behaviour stays as it is. I am also adding MostraRelContDados (no arguments) and MostraRelContAtendimento (taking a qint32 contact code) for the editor's new "&Imprimir" button.

I prefer hooks over calling the reports directly from the editor, because the editor must not depend on the reports module. The button is enabled only when MostraRelContDados is set. On the first page it prints the contact data. On any other page it prints the current record's attendances, and each call is guarded by a check that its hook is set. A test should confirm that an empty hook leaves the button disabled. It should also confirm that the current page picks which report runs, and that the chart menu still opens the same dialog.